The test file and the protocol source are not laid out the way the project's formatter would lay them out. Running the formatter today rewrites them, which mixes spacing noise into later changes. I want these files to match formatter output exactly so that formatting checks pass and reviews show only real edits.

In the test RefusedAndForeignAcknowledgementsChangeNothing, the cases table lists one aggregate per line. The formatter prefers to bin-pack short brace-initialized elements into aligned columns, so it puts two cases on each line and leaves the long "an en beyond every packet built" entry alone. In the other source, the switch in tagOf keeps each case label and return on one line, and the trailing comments in putKD2Head are padded into a column. The formatter breaks the cases onto separate lines and gives each comment two spaces of padding, except the sn comment, which gets four to line up with the pn comment below it. None of this changes behaviour. The byte offsets, tags and test inputs stay identical.

I apply the formatter's output as it stands rather than adding an off-switch around the table, because hand-kept layouts tend to drift back out of line. No new test is needed. The existing tests should still pass with the same cases, and a formatter check should then report no differences.